The serial-link test that checks the collection tick clears the answer watch works by setting a global acknowledgement flag directly. The pending state now belongs to the form's session. The test should reach "an answer is awaited" through the session's real operations, so it matches how the app actually gets there.

Right now the test writes MyClass.AckPending = true by hand and afterwards checks the same global. The other suites are moving pending-command state onto form->Session(). The search tests and the fuzzer query Searching() and Pending() there, and they reach states through DriveTo instead of assigning fields, while the bench reset calls Abandon(). Setting a global flag here would leave the session in a state the app could never be in, and it would test a flag the tick may no longer look at. So I drive the session to kLinkTestWait and assert AckPending() before the tick runs, which makes a bad setup fail loudly.

There is one edge case. Getting to kLinkTestWait means the link test is actually sent, and that send performs a serial read of whatever was waiting. That would inflate the read count, so I reset serial->reads to 0 before enabling TimerPortRes. The test should still pin down four things: after 300 ms the session no longer expects an answer, the timer is off, exactly one read happened, and the memo is unchanged.